The time control bar's bookmark actions do nothing at the moment. Toggling a frame bookmark, toggling a range bookmark and removing bookmarks (frame, range, only-in-range, under a given undo name) are all silent no-ops, although the menu and shortcuts offer them. They should act on the followed timeline at the playhead or the current playback range, and they should be undoable through the project. The playback range command is also private to this widget when it should belong to the project, which owns the undo stack, so that every timeline edit goes through the same place.

Today `ToggleFrameBookmark`, `ToggleRangeBookmark` and `RemoveBookmarks` in `TimeControlBaseWidget` have empty bodies. The comment says frame bookmark commands belong to the project manager and the bar leaves bookmarks alone until it offers them. Range commits do work, but only because the widget defines its own `SetPlaybackRangeCmd` QUndoCommand in an anonymous helper and pushes it straight onto `mProjectManager->UndoStackPtr()`. That command holds a `QPointer<Timeline>` and calls `SetPlaybackRangeByFrame` on redo and undo. So some timeline undo commands live in the UI and others are missing altogether.

The fix is to route everything through the project manager. `CommitRange` keeps its early return and then calls `DoSetPlaybackRangeCmd` with the same five arguments it passed before. The three bookmark slots forward to the manager: frame toggles use `mTimeline` and `mPlaybackFrame`, range toggles use `mRangeStart` and `mRangeEnd`, and removal passes the flags and macro name along unchanged. Each slot guards on both `mTimeline` and `mProjectManager`, so an unfollowed or manager-less bar still does nothing. With the local command gone, the QUndoCommand and QUndoStack includes can go too. I could have added bookmark commands in this file to match the range one, but that would only widen the split. The manager owns the stack and probably owns the timelines, so it should build the commands. The manager-side methods need to exist, or be checked, for the playback range, the frame and range toggles, and removal.

If the commands work by looking up a timeline the project knows about, tests built on free-standing `SourceTimeline` objects may no longer behave as before. That is probably why the time-control tests now create most of their timelines through a project helper and hold raw project-owned pointers. I still need to confirm how the manager resolves timelines. The `QPointer` guard against a deleted timeline also moves out of this file, so the manager's command has to handle that case itself.

Tests should pin down a few things. Setting the range from the bar still adds exactly one undo step, and undoing it restores the previous start and end. Toggling a frame bookmark at the playhead adds the bookmark, and a second toggle or an undo removes it. A range toggle covers the current range. Removal honours the only-in-range flag and pushes one macro under the given name.